The scoreboard formatting module depends on the whole host interface just to declare a routine that plays sounds, shows a message box and disables buttons. The formatting should stand on its own, with no host attached, so it can be reused and tested headless.

Today this header pulls in rules/Anfitrion.h only because it declares MostrarMarcador(Estado&, Anfitrion&). That function is presentation, not rules. It returns early when NumMano is 0. Otherwise it takes the text and end flag from TextoMarcador. At the end of the partida it plays MMEDIA/Aplauso.wav, sets FinPartida and disables bConsejo, bAtras and bMemoria. It then shows a "Marcador" Mensaje in Courier New (icon 64, 0 buttons, duration 15). TablaMeritos and TextoMarcador need only Estado. I drop the declaration and the include so the formatting part carries no host. The same cleanup is going on elsewhere: GuardarMano leaves its header, and the analysis code takes a narrower Avance& instead of Anfitrion&.

The body has to move with the declaration, probably to the code that already owns an Anfitrion. Every caller still needs a look so it includes the new home. When I move it I must keep the NumMano == 0 guard and the FinPartida assignment. That assignment is a state change hidden inside a display routine and is easy to lose. A test should pin down that TextoMarcador still reports *fin and ends with "Fin de la Partida" when a pair reaches Puntos. It should also check that this header compiles without any host header.